The in-process remote server and the separate remote process each fill in missing view and control tokens, and each build their view and control URLs with their own copy of the same code. They should share one definition, so the two paths cannot drift apart in how they make tokens or print addresses.

Today RemoteServer::start and RemoteProcess::start each copy the settings and call channel::newToken for an empty viewToken or controlToken. Their viewUrl and controlUrl each build an http://host:port/... string with a ?t= token, the view at the root and the control page at /control. That is four near-copies. I want the channel namespace, next to newToken, to give a helper that returns the settings with a token filled in for each one they lack. A second helper builds the address from host, port, path and token. Callers then only check isListening and pass QLatin1StringView() for the root or "control" for the control page. The header needs remotelimits.h for RemoteSettings.

The URL must stay exactly as it is for both pages. An empty path must still give "/?t=", and the control path must give "/control?t=". Given tokens must pass through unchanged. I use arg(path, token) with two arguments so that a '%' in the token cannot be read as a placeholder. A test should pin down both URL shapes and check that withTokens keeps given tokens and fills empty ones with distinct new tokens.